The duplicate-configuration test does not build cleanly. Its table-driven case compares the result against a conditional expected list written directly inside the assertion macro, and a few spots do not follow the project's formatting rules. I want the test to compile and read clearly, with the same cases and the same expectations, so that it keeps guarding how duplicate UPS configurations are removed.

In WhatMakesTwoConfigurationsEqual, each case changes a copy of WithBatteryCabinets(), runs RemoveDuplicateConfigurations, and checks Names(list) in one EXPECT_EQ. The second argument is a ternary between std::vector<std::string>{"first"} and std::vector<std::string>{"first", "second"}. The preprocessor only treats parentheses as grouping, not braces, so the comma inside {"first", "second"} probably splits the macro call into three arguments. That breaks compilation, or at best relies on fragile parsing. I could wrap the ternary in extra parentheses, but a named const std::vector<std::string> expected, computed before the assertion, is clearer. It also makes gtest's failure message print "expected" rather than a long expression.

While I'm in the file I'll also fix formatting. The "battery cabinets on one side only" lambda has a one-statement body and fits on one line like its neighbours. The ApplyFilterToInverterCabinets override in the fake class is too long, so its second parameter wraps onto a second line. These are layout changes only; the cases, the duplicate flags and the fake's filter logic (recording field=condition, turning the filter on for "7") stay the same. The test should still show that every listed variation keeps both "first" and "second", and that a true duplicate collapses the list to "first" alone.